The chat room record can delete its own room together with all of that room's chats and reader rows. That cascade is not wanted on the record, which should only load and update room data. Please take the removal capability off it, so no caller can wipe a room this way.

DBChatRoom::remove refuses an empty topic and checks the database handle. It opens its own transaction only when the manager is not already in one and db.transaction() succeeds. It then runs three DELETEs by topic, against TTT_CHATT_ROOM, TTT_CHATT and TTT_CHATT_READER. It ignores the results of the first two and returns only the result of the reader delete. On a failed commit it rolls back and returns false. So a failed room or chat delete can still report success. If starting the transaction fails, the three statements run without one. Fixing those return values is possible, but the request is that the record should not offer the cascade at all. So I am dropping the method rather than repairing it.

The declaration and its comment in the class header go too, leaving update and updateType as the only writers. I still need to search the project for callers of remove on a DBChatRoom. Any I find must be removed or moved to wherever room deletion belongs, probably with the topic-based cleanup kept in one place. A test should check that the project builds without the method and that update and updateType behave as before. If deletion moves elsewhere, it should also check that all three tables are cleared, or none, for a given topic.